Entry listings from a split (multi-volume) ARJ archive give too little to work with. Only the first part of each entry is matched against its volume's headers. The remaining parts never learn which volume holds them, where their local header sits, or where their headers say they start in the file. Without that, a missing or out-of-order volume cannot be detected or named per part. The entry record also leaves out the writing and minimum archiver versions, the header offset, and the access and creation times that newer arj versions store. Entries should carry all of this.

Today `FillEntryMetadata` finds each entry's position within its volume from `table.of_entry` and the running `index_in_volume`. It queues only the table entry at `e.handle - 1` into a per-volume list. It then walks each volume's headers through `source`, and where index and name match, calls `ApplyHeader` on the entry. So only the first part is ever looked at. `ApplyHeader` copies chapters, comment and modified time, plus the UNIX special data, and nothing more. The header reader now also yields `file_position`, `accessed_time` and `created_time`, and `EntryInfo` and its `Part` have room for versions, header offsets, times, and a per-part position and volume. Nothing fills them yet, so checking that the parts make up the file (the job of `PartsProblem`) has no data to work on.

My plan is to widen the queued items from one per entry to one per part. Each item is a small record of index in the volume, entry pointer and part number. The parts of an entry are the consecutive table entries from its handle on, so part k is table entry `e.handle - 1 + k`. When `e.parts` is empty I still take one, so a whole entry behaves as before. While queuing I can already set `parts[k].volume` from `table.names[v]`, since that comes from the table and not from reading the volume. In the header walk, part 0 still gets `ApplyHeader`. Every part that exists gets `position` from `h.file_position` and `header_offset` from `h.offset`. I keep the single forward scan per volume. It relies on each volume's list being in ascending index order. That holds because entries come in table order and an entry's later parts follow its first part in the table, ahead of the next entry's. Sorting would be the alternative, but it isn't needed.

Bounds need care. If the handle is 0, or `e.handle + k` runs past `table_size`, I stop that entry's loop, since later parts would be past the end too. If a part's volume index is out of range, I skip only that part and go on, so the others still get their volume and position. A part whose header is never matched keeps `position` at -1, which the parts check can read as "not said". `header_known` is still reset for every entry up front, and `ApplyHeader` presumably sets it on a match.

In `ApplyHeader` I add `archiver_version`, `min_version` and `header_offset`, which probably come from the header's existing `offset` field. I also add the access and creation times. The reader yields 0 when the longer first header doesn't hold them, and a stored 0 means the same, so `*_known` is `header.*_time != 0`. The converted value goes through `EntryTimeToUnix` with `host_os` only when known, and is 0 otherwise. The whole-file CRC combination and the parts check belong elsewhere. I should still check that the callers consult `PartsProblem` before extracting.

A test should open a set with an entry split across at least two volumes. It should check each part's volume name, header offset and stated position, and that the positions line up with the cumulative part sizes. It should check that renaming or dropping the middle volume leaves that part unmatched. Another case is a header without the extra time fields, where both known flags must be false and the times 0. A header carrying access and creation times must report them converted, along with both version bytes.